Sampling a model that has a random expression built on alldisjoint (or another constraint whose argument list holds sets rather than expressions) walks those sets as though they were expression nodes, which can leave them damaged after primal adjustment. Sampling should adjust only the real operand expressions and leave set arguments untouched. More generally, the code that deletes expression trees and the code that adjusts them for sampling each keep their own idea of where a node's operands are. Those two ideas have drifted apart. They should agree by construction, so a shape cannot be handled correctly in one and wrongly in the other.

Right now `edelete` and `primaladj` each carry their own large switch over `shape(e)`, and each says which fields of a node hold operands. `edelete` knows much more: sets, owned strings, holder nodes such as 259 and 280, plain rewritten references, function refs, varrefs, blocks. `primaladj` keeps a smaller, hand-copied subset. The copies already disagree. For shape 56 `edelete` calls `adelete(e->R.e, 1)`, because that argument list holds sets, but `primaladj` lumps 56 in with 26 and calls `aprimaladj(e->R.e)`. So when sampling reaches alldisjoint it handles the sets in the argument list as expressions. That is the bug, and it comes straight from having two descriptions of the same layout.

I could add one `if` for shape 56 in `primaladj`. But that only fixes today's symptom, and the next shape added to one switch and not the other will fail the same way. I would rather have a single function that knows each shape's layout and calls into a walker. I'll make it a template, `visit_operands(e, w)`, and not a table of function pointers. That way each walk is resolved statically and costs about what the hand-written switch did. The walker has one callback for each kind of field: operand, chain, args with the sets flag, operand_set, plain, text, holder, func, ref and block. The sets flag goes to `args`, so the adjuster can skip set lists and the deleter can pass the flag on to `adelete`. A `walk_base` gives no-op defaults, so a walk that only cares about expressions doesn't have to spell out the rest.

`edelete` becomes a `deleter` walk whose callbacks do exactly what the old inline code did. That means `sdelete` for non-null sets, `zap_cstr` for non-null strings, and for holders clearing `next` and then `free_expr`. It also means `free_expr` alone for plain references, the `func_unref_hook` and `free_varref_hook` calls, and `del_mblk` for shape 62. Shape 24 stays a no-op, because the instance generator frees that block. An unknown shape still reaches `badtype_hook("edelete", …)` through a false return. While moving the cases I can fold duplicate ones together (17 with 3, 18 with 6, 42 with 4, 45 with 2); their bodies are the same. `adelete` also calls the old `del_set`, so it has to call `deleter::operand_set` in its place.

`primaladj` becomes an `adjuster` walk: operands recurse, chains loop over `next`, and `args` calls `aprimaladj` only when `sets` is zero. I have to check that every other shape keeps its old behaviour. The plain L of 32/44/49/50 is still skipped and their R still adjusted. 28/29 still adjust only L. 3, 10 and 17 skip the set side. 52 still adjusts its argument list or its single R. Two shapes need care. The old `primaladj` had no case for 35 (lookups) or 53, so their operands were never adjusted, and I keep that with an early return before the visit. Shapes that the old code left out and that hold only sets, strings, refs or blocks (25, 27, 41, 47, 60, 62, 31/48) fall through to no-ops in the base. An unknown shape used to be ignored silently, and it still is, because `primaladj` ignores the false return.

Edge cases: null operands are still fine, because `edelete` and `primaladj` both return early on null. `visit_pair` and the holder branches check for null before touching children. `text` receives the address, so the deleter can zero the pointer through `zap_cstr` just as before.

For tests, the existing deletion tests already count the nodes returned to the free list over every built shape, so they cover the deleter's behaviour. They repeat a fill-the-free-list loop in several places, and it is probably worth sharing that as a test helper. A new test should sample an OR whose left side is alldisjoint over an OPARG holding a two-member set and whose right side is a variable. It should check that the variable was still retyped to `OPSVEXOVAR`, that the set still has `nmem` 2, and that its member list still ends after two entries. Then it should delete the result cleanly.